A tune currently starts mixing as soon as one frame of its sound is rendered. A lagging renderer is then not waited for, so the tune plays with gaps. Tunes should start only once enough sound is ready. The output should then wait for sound that is still on its way, and fall back to silence only when the server would otherwise run dry.

Right now the only place that knows whether missing frames will still arrive is the predicate inside `waitFor`. It counts frames as not coming when the renderer is `finished()`, when `index + readable` reaches `soundEnd`, or when another reader holds the ring away from `index`. The mixer cannot ask that question without blocking. So `mixable` treats any readable frames as enough and ignores a tune that has fallen behind, and `applyCommandsAt` starts a tune on its first made frame. I am moving the predicate into `comingLocked(index)` and exposing it as `isComing`. That way the mixer's start rule and its wait rule use exactly the same test as `waitFor`, and nothing can drift between copies.

`isComing` takes the mutex. `waitFor` already holds that lock inside its wait, so it calls `comingLocked` directly instead. I now evaluate the test at `index + readable`, the first frame that is actually missing. The ended check is unchanged by this. The ring check now looks at the missing frame rather than the first one, which I think is the right question. Tests should cover these cases:
- `isComing` is false past `soundEnd`, false after the renderer finishes, and false when the ring is held elsewhere.
- `isComing` is true otherwise.
- `waitFor` returns early when the readable frames fall short but the rest is not coming.